Several tag builders on the command line lack options that users need. Arclist cannot sort ascending, cannot take a user's own loop template and has no choice for a full-year date. List cannot show dates or summaries. Channel cannot set the style of the current column. The HTML5 slideshow cannot be pointed at a column. The wanted options are arclist `--order-way`, a `自定义` style with `--template`, list `--date`, `--summary` and `--summary-length`, channel `--current-style`, and html5-slideshow `--column-id`. Each should accept an item's index or its caption. Without these, users have to edit the generated tags by hand.

The command-line tests already cover each builder in a few ways. ListRow, ChannelRow, ArclistRow and Html5SlideshowRow parse arguments into requests. A table checks that an item's index and its caption give the same request. Out-of-range items must produce a "none of the items of" message, and a names() check pins each builder's options in order. These tests only know today's options. The arclist style choice tops out at 标题加摘要, so "6" is the first index that fails with "\"6\" is none of the items of 样式".

The request types are gaining new members. ArclistRequest gets orderWay and customTemplate, plus a new date style. ListRequest gets date, summary and summaryLength. ChannelRequest gets currentStyle, and SlideshowRequest gets a columnId that the HTML5 variant uses. The options come from the shared input lists, such as ArclistInputs() built from Choice, NumberBox and TextBox. So I add the inputs there, including a new CheckBox helper whose items are 否 and 是, and I don't hand-code parsing. The command line and the window then stay in step, and option order follows input order. That is why the names() expectations put order-way right after order, template last for arclist, the three list options after page-size, current-style after type, and column-id after pictures.

Adding 自定义 to ArclistStyleItems shifts the out-of-range boundary. "6" now selects Custom, so the negative case has to move to "7", with the message naming 样式. I also want a positive row that sets the style by caption with a multi-line template passed as one argument containing "\n". That proves the text box takes the newline unchanged, since the composer handles line breaks. The same row sets --order-way 升序 to check the caption path for the new choice.

For the equivalence table I add "order way" ("1" against "升序") and "list date" ("1" against "是"). The check box is the new kind of input, so its index and caption must agree like any other choice. The list row passes both check boxes as "是" and "1", mixing the two forms, together with a summary length of 30. The channel row passes a current style with quotes and a tilde placeholder, which should be copied verbatim. The HTML5 slideshow row sets column-id to "3". I keep the existing row that clears the width, so the new option doesn't disturb the default handling.

Defaults still need care. The order way starts at 降序, so existing arclist output gains nothing unless someone picks ascending. The list date box starts unchecked, so the initial request still equals a default ListRequest. The composer tests cover the output side: where orderway='asc' lands, and how custom templates get CR LF breaks. This file only covers parsing.

The other places needing work are the enums and request structs, ArclistOrderWayItems, the composers for arclist, list, channel and slideshow, and the window's use of the check box kind. Here the tests should pin down the exact option names and their order per builder, the parse results for every new option, index and caption equivalence for both a choice and a check box, and the new style boundary at 7.